Formatting a double to a given number of significant digits (the E and G formats) should round exact halfway cases away from zero and otherwise match printf. It does not always do so. When neighbouring doubles lie further apart than the last printed digit, the output is wrong. For example, 645538751892849.625 at 17 digits should print as 645538751892849.63, and its negative as -645538751892849.63. Both formats need correct away-from-zero ties in every case, including when rounding carries into the exponent (9.5 at one digit gives 1E+001). A test should hold this in place.

Today FormatE and FormatG call NudgeTieSignificant before they format. That function prints the value with 40 extra significant digits through Printf('e', ...) and checks whether the digit just past the requested precision is a 5 with only zeros after it. If so, it moves the value one ulp away from zero with std::nextafter. Then printf's own round-to-nearest handles the rest. The idea is that a value just past the tie will round the right way.

This only works if one ulp is smaller than half a unit in the last printed place. At 645538751892849.625 with 17 significant digits the last place is hundredths, but the neighbouring doubles are 0.125 away. The nudge lands on 645538751892849.75, and printf then prints that value's digits, not the tie rounded up. A nudge of any size is really the same wrong idea. The tie has to be decided on the decimal digits, not on the double.

So I will keep the tie detection as a plain predicate, IsTieSignificant, and do the rounding as text. On a tie I ask printf for one more significant digit. Since the value is an exact tie, that digit is the 5 and nothing is lost before it. I chop the 5, drop a trailing point if only one digit is left, and add one to the last digit, carrying through nines from right to left. I skip the point and stop at a minus sign. If every digit was a nine, the mantissa has become all zeros, so I set the leading digit to 1 and raise the exponent. Off a tie, printf's own digits stand. A small struct, TSciDigits, holds the mantissa text and the integer exponent. FormatE builds its output from it, padding the exponent to three digits and applying the separator to the mantissa. FormatG needs the same digits in fixed notation, so a FixedText helper places the point or leading zeros by exponent and strips trailing zeros. The rest of FormatG's switch between fixed and scientific still needs a careful look, so that the carried exponent is what decides the form.

The edge cases are these. Negative values must skip the sign during the carry and place the 1 after it. A single digit has no point to drop. A carry into the exponent, like 9.5 to 1E+001 or 99.5 at two digits to 1.0E+002, keeps the mantissa length and so keeps the trailing zero in E. In G, 9999.5 at four digits should become 1E+4 rather than 10000. Negative zero, small values such as 0.000125, and a comma separator must still come out correctly.

The test file needs its own tie detector, ExactTieSignificant, built the same way with %.*e and 40 extra digits. I then use it in a randomized sweep over mantissas, exponents from -200 to 200, and 1 to 20 digits. That sweep compares FormatE against printf's %.*E, with the exponent padded to three digits, and skips exact ties.

Fixed cases then pin down the rest. The spread value in E and in G, both positive and negative. Plain ties like 2.5 and -0.125 with a comma separator. Exponent carries in both formats. A few non-tie G outputs such as 0.1 at 15 digits and 1e-7, so that the fixed and scientific choice stays as it is.